When a table is created with a column whose default is an expression (for example NOW, or a text in double quotes), the expression is accepted whatever its value. If that value cannot be held by the column's type, creating the table succeeds, and every later insert that falls back to the default then fails. The mistake should show up at once: creating the table should fail when the default expression's value cannot be converted to the column's type. Valid expression defaults should still be stored as their text, so that they are evaluated at each insert as before.

Today `NormalisedDefault` handles an expression default with only a yes/no test. If the given value is not null and `IsDefaultExpressionText` accepts its text, the text is wrapped with `RecordOf` and stored unchanged. Anything else goes through `ConvertedBound`, which converts a plain value to the base type. So plain values are checked against the column when the table is created, but expression defaults are never evaluated. Their first evaluation happens on insert, which is where a bad default blows up, and it does so on every insert.

The fix is to evaluate the expression once, at creation. `IsDefaultExpressionText` only returns a bool and discards the parsed expression. Its helper, `ParseExpressionText`, sits in an anonymous namespace in the default-value file. I plan to rename it to `ParseDefaultExpressionText`, declare it in the header, and keep `IsDefaultExpressionText` and `ParseDefaultValue` as thin callers of it. `NormalisedDefault` can then take the parsed expression and call `Expression.GetValue(true)`. If the result is not null, it casts the result to `baseType`. I expect the cast to raise when the value does not fit, which is the failure I want, but I still need to confirm that `Cast` throws rather than quietly producing junk. I keep storing the original text rather than the evaluated value, because something like NOW has to be re-evaluated at each insert. Storing the evaluated value would freeze it. I also move the null case to the top, so a null default goes straight to `ConvertedBound` as it did before, and the expression path only ever sees a non-null value.

For edge cases: an expression that evaluates to null is not cast, so a null-valued expression default is still allowed. Text that does not parse as an expression keeps falling through to `ConvertedBound`. Evaluating NOW once at creation is harmless, because the result is thrown away. I should still check what the `true` argument to `GetValue` means for an expression that reads no column. The rest of my edits in this file only reformat `HasSize`, the 30453 throw in `CheckFieldDef`, and `StoredFieldDef`, with no change in behaviour.

Tests should pin down four things. Creating a table with an integer or date column whose default is a quoted text that cannot convert must fail at creation. A NOW default on a timestamp column must still create, store its text, and give each insert a fresh value. A plain numeric default must still be converted as before. A null default must be unaffected.